When the database server cannot be reached at all, each SQL cursor in a pass tries to connect again. Each attempt costs about 10 seconds over its two tries, so a down server slows the whole pass. The failure should be paid once per pass, and later cursors should give up at once. The comment on closing a lost connection should also say why such a connection is not kept open until the commit.

Today, when connect_to_DB cannot get a context, it clears d->syb_context, sets sqlcode to 1, sets status 1 and returns 1. The gate that decides whether later cursors log in again is never told. The task says the failed attempt makes two tries costing 10 seconds. So every cursor that follows in the same pass probably repeats the whole wait. The gate already exists for lost connections: close_lost_connection reports a timeout or a drop to it. I want to report the connect failure to the same gate with zem_fault_none, placed right before the return, rather than build a separate retry counter inside connect_to_DB. I still need to check that server_connect_failed treats zem_fault_none as "no login for the rest of this pass" and that this state resets for the next pass.

While here, I am extending the close_lost_connection comment to explain why the lost connection is closed instead of kept until the commit: the library holds it dead, so it would fail every later cursor. A test should simulate an unreachable server with several cursors in one pass. It should check that only the first cursor attempts to connect, that the others fail fast with status 1, and that a fresh pass tries again.